The record index file can be shared by more than one process, and a write may act on a stale picture of it. If the file was replaced or changed since our last scan, a kill can land on bytes that no longer hold the intended record. Leftovers from a torn update and a torn append at the end also need careful handling. Every write should work from a current, verified view of the file.

Today Refresh() and Rescan() take no descriptor. They decide whether the cached scan is current separately from the descriptor the write then uses. KillAt trusts the cached Location for a record number without re-reading it. So if another process compacts or replaces the file between our check and our write, we can overwrite an unrelated entry. stale_ holds bare Locations, so when the next write kills those earlier duplicates there is no record number to check them against. The scan also stops at the first bytes that are not a valid entry, and though the scan counts them as the unreadable tail, no member keeps how much of the file that tail is.

I want every write to go through one path, WriteLocked. It opens the file, takes the exclusive lock, and then refreshes against that same fd. Refresh(fd) rescans when the open file's identity differs from the one last scanned, and RememberIdentity records it. Kill goes through ReadVerified, which reads the stored entry at the location and confirms it is still that record's before marking it dead. stale_ becomes pairs of record number and Location so those kills can be verified too. Compaction gets a CompactLocked(fd) variant that runs under the same lock. unreadable_tail_bytes_ keeps the torn tail's size, probably so compaction and appends can account for it. Tests should cover a file replaced between operations, a kill whose location no longer matches, a torn update whose stale entry is killed by the next write, and a torn tail.